The sample server treats each demo account as signed in from the moment it starts, because the session strings in the canned sign-in replies count as valid straight away. A request is accepted as an account's call whether or not that account ever signed in. There is also no way to end an account's sessions, so a password change leaves every older session working, and repeated sign-ins pile up sessions without limit. The demo should accept only sessions that a sign-in gave out, random each time. Tests that depend on the scripted replies still need the canned sessions to keep working.

Right now `loadAccounts` calls `addSession` for every canned sign-in reply, so `m_accountBySession` holds the fixed session strings before any request arrives. `addSession` is public and only inserts the pair when both strings are non-empty. Roads that sign an account in call it with a session of their own, probably one from `newSession`. Nothing records which sessions belong to which account, so none can be ended or capped.

I want two modes, passed to the `SampleContext` constructor with the default being issued-only. In that mode `loadAccounts` registers nothing. In the fixed mode it registers the canned sessions as before, and a sign-in hands back the canned session for that account. Instead of having roads call `addSession` directly, I make it private and put `openSession` in front of it: it chooses the canned session or a fresh one and records it. `endSessions` ends all of an account's sessions except the one passed to keep, so a password change can keep the session that made it. A list per account, oldest first, lets me drop the oldest once there are more than `kSessionsPerAccount` (16). One edge case: in fixed mode the same canned session is opened again on every sign-in, and a session could in principle move to a different account. So `addSession` first takes the session out of the list of whichever account held it, and only then appends it, which avoids duplicates in the list. Empty sessions or accounts are still ignored. I also pull `sessionOf` out of `account()` so roads can read the raw session they received.

`SampleData` and its `Rotation` need to pass the mode through. The sign-in road has to switch to `openSession`, and the password change road probably has to call `endSessions`. The access tests can no longer use the hard-coded session strings: they have to sign in as each account and reuse the session they get back. Tests should check that a canned session string is refused in issued mode, that a session from a sign-in works, that the 17th sign-in ends the first session, that `endSessions` keeps only the session passed to it, and that fixed mode hands back the canned session.